The sales benchmark does not yet measure two everyday operations whose speed shop staff notice. The first is correcting a saved 30-line sales note after one line changes, which today deletes and rewrites the whole note. The second is the sales note chooser listing one day's notes once the history is large. I want the benchmark to time both and print each against a target. The correction should be compared with a fresh save of the same size. The chooser should be measured over a history of 200,000 notes. Without these numbers we cannot tell whether corrections or the chooser slow down as data grows.

Today the benchmark times saving notes, the stock card, and a four-workstation concurrency check. It prints each against a target in cleanupTestCase. The history is built in initTestCase from a local BenchData that goes away when setup ends. Nothing times SalesStore::correct. Nothing times the sales note chooser either. Both are things a cashier waits on, and both probably get slower as HPenjualan grows: a correction because the header delete fires a trigger that reverses every line, the chooser because it filters one date out of a large table.

For the correction, an absolute figure alone means little, so I want a baseline measured under the same conditions. Each round first saves a note, untimed, so there is a stored note to correct. It then times saving a fresh note of the same size. Last, it changes one random line's qty by one, calls recompute, and times SalesStore::correct on the id returned by the first save. Putting both measurements in the same round means the fresh save and the correction see the same table size and cache state. I reuse kWarmUp and kSaves and record only rounds past the warm-up. The report gives both rows, the ratio of the medians, and whether the correction median is at or under a 30 ms target. I use the median because a single slow commit should not fail the target.

For the chooser, the table has to hold 200,000 notes. I count HPenjualan and top it up with BenchData::creditSales for the shortfall. That means BenchData must outlive initTestCase, so I keep it in a unique_ptr member and use a reference to it inside setup. After the top-up I run ANALYZE TABLE on HPenjualan and MasterCustomer so the optimizer sees the new sizes before anything is timed.

I then pick 20 days spread across the stored range, working from MIN and MAX of Tanggal. Each day is computed as first plus 1 plus (span − 2)·d/20, which keeps clear of the partial first and last days. I measure at two levels, so the numbers separate query cost from widget cost. The statement level builds the SQL with NotePicker::listStatement from TFormPilihNotaPenjualan::definition() and a filter holding the date and one empty search string. It runs the statement twice and keeps only the second run's time, reading every row. The window level uses the shared TFormPilihNotaPenjualan, sets EditTanggal to that day, and times showList. The row counts go into the report, so a day that happens to be empty is visible rather than a misleadingly fast result. The target is 50 ms on the maximum of both rows, not the median, because the slowest day is the one a user feels.

Some edge cases. With DAGANG_BENCH_SCALE below 1 the history is smaller, but the top-up still brings the chooser table to 200,000. The correction test changes a quantity upward, which needs stock; this probably relies on how the benchmark's items were seeded and may need checking. Each report block prints only when its list is non-empty, so running a single test function still works.

The new code needs includes for the chooser form and for sharedWindow. The invariant the existing concurrency test checks, stock equal to the card, is not re-checked after corrections; the correction path's own tests should cover that. This test only has to pin down that correct and save both succeed in every round, that every chooser statement executes, and that showList returns true.